The numeric entry filter works, but it computes the leading-zero count before checking whether any digits remain. With no digits, `digits.size() - 1` wraps around as an unsigned value, which reads like a bug. The code should read clearly, and its output should not change.

The filter keeps only the digit characters, strips leading zeros, and keeps a single "0" if the input was all zeros. It then computes `removed` from the text and digit lengths, pads an empty result to "0", and moves the caret left by `removed`, clamped to the new length. The leading-zero count is computed for every input, even an empty one. Then `digits.size() - 1` wraps, and the result is only thrown away because the erase sits behind `!digits.empty()`. The output is correct, but a reader, or probably an unsigned-overflow check, trips over it. I'll compute the count inline inside the non-empty branch and add a short comment that an all-zero string keeps one "0". I'll also pad the empty case with a single `push_back`, which does the same as assigning "0".

Output must stay the same. `removed` is still taken before the padding, so an empty result still counts every input character as removed. Tests should pin down that "000" gives "0", that empty or digit-free input gives "0" with caret 0, and that "0012" gives "12" with the caret shifted and clamped.